After an album is saved, with Save or Save As, closing the main window still asks "Do you want abort the modification?" even though nothing would be lost. Separately, when photos are dropped onto or deleted from an album, that album button's tooltip keeps showing the old photo count. Saving should clear the pending-change state, and the tooltip should track the count.

The close query asks whenever an album reports itself modified. Today SaveAlbum writes the file and SaveAlbumAs sets FileName, but neither resets the album's modified state. Because of that, a just-saved album still makes close ask. The fix is to call album->ClearModified() once the write has succeeded. In SaveAlbum, the AlbumWriteError handler only shows the error, so I have it return right away. A failed save must leave the album marked modified, or the user could lose work without any prompt. I clear the flag per album, not globally, so that other unsaved albums are still asked about.

The album button's hint contains the photo count. The OnPhotoAdded and OnPhotoDeleted callbacks update the thumbnail strip and the counts but not the AlbumList hint, so each of them should call AlbumList->RefreshHint(albumIndex). Refreshing the hint on every add or delete, rather than only for the shown album, is probably correct. In the tests, close after Save As should succeed with no enquiry asked, and after a drop of two files the button's toolTip should end with "(2 photos in album)".